The "Optionen" dialog cannot be opened at all while no account file is shown. This locks the user out of the program-wide settings, such as the font. The dialog should open in either case. When no account file is open, only the program's own values should be changeable, and the account file's values should be greyed out. The pages should be picked from a list rather than tabs, and each page should keep its name.

Today LedgerCommands::showOptions returns early when ledgerVisible() is false, so none of the options can be reached without an open file. The dialog header also ties its callers to the page builder. It includes the header that defines OptionsWidgets, holds an OptionsWidgets struct by value, and exposes it through widgets(). The tests reach into PageControl1 as a QTabWidget through that accessor. The dialog also does its own field parsing in readNumbers and readChoices, keeping the shown texts of Eurokurs, Zinsen and Sollzinsen so that values the user did not retype keep their full precision.

I'll pass the open state into showModal(bool accountOpen), and the caller will hand it ledgerVisible(). Rather than keep growing the OptionsWidgets struct, I'll move the pages and their parsing into an OptionsForm and the password fields into a PasswordPanel. The header will then only forward-declare these, and widgets() goes away. The dialog keeps pointers to the few radio buttons it still reasons about: the statement-data switch and the three sort orders, two of which need statement data. The pages become a list, "LBSeiten", driving a QStackedWidget named "PageControl1". I'll add m_sized so the dialog is sized once and later keeps the size the user gives it. Whether the full-precision behaviour now lives in OptionsForm still needs a look. The tests should look widgets up by object name, call showModal(true), and check the ten page names and captions.